When I type a reference length with a unit, such as "5 m", only the number is kept, so every label on the picture shows a bare number. Labels should show the unit typed with the reference, both while measuring live and in committed annotations, so the lengths can be read without guessing.

drawLiveView draws the committed reference and measurements through drawAnnotations. It then draws the working or pending pair with drawLabelledSegment, passing only the number from session.lengthOf. Nothing in the drawing path carries a unit, so the painter can only render a value. The session is gaining a unit held with the reference length, exposed as referenceUnit(), and each Measurement records the unit of the reference it was scaled against. The drawing code has to pass that unit through.

I add a unit parameter to drawLabelledSegment, placed just before the ink, and give the Annotations built here a referenceUnit field. drawAnnotations can then label the reference with it, and each measurement with its own m.unit rather than the current one, because a later reference may use a different unit. In this function the live segment uses session.referenceUnit(), since lengthOf scales against the current reference.

The painter's labelSize and label, and the label placement record, also need the unit so that boxes are sized and placed correctly. SavedAnnotations must keep the unit as well. A test should check that a typed unit shows on the reference, on measurements and on the live segment, and that an empty unit leaves labels unchanged.